Rebuilding a symbol model's lookup table after each adaptive update costs more than it should. The decoder updates models often, and the rebuild's inner loop branches unpredictably depending on how symbols fall into buckets. Rebuilding should be faster while producing exactly the same table, so that decoded output does not change.

Today `buildTable` walks the symbols in order. For each symbol k it computes the bucket `dist_[k] >> tableShift_` and uses a `while` loop to fill every table entry up to that bucket with k - 1. It then sets `table_[0]` to 0 and fills the tail up to `tableSize_ + 1` with `symbols_ - 1`. How many times the inner loop runs depends on the gaps between symbols, so its exit branch mispredicts often. I want loops of fixed length. While `update()` computes `dist_`, it can count each symbol into `table_[bucket + 1]` after clearing `tableSize_ + 2` entries. `buildTable` then takes a running sum over j = 1 .. `tableSize_ + 1` and stores running - 1. That is the count of symbols whose bucket is below j, less one, which is the same value as before. Binary-searching per bucket would bring the unpredictable branches back.

Edge cases: `dist_[0]` is 0, so the running sum is at least 1 from j = 1 onward and never underflows. `table_[0]` stays 0 from the clear. The counts sum to `symbols_`, so the tail comes out as `symbols_ - 1`. The indexing relies on every bucket being at most `tableSize_`, which I should confirm. Any caller of `buildTable` that does not first run the counting in `update()` still needs a look. A test should compare the new table with the old definition across many distributions, including empty buckets, crowded buckets and empty trailing buckets.